Confirming a microphone mute change currently relies on wall-clock time. If the system clock is stepped backward, a change can stay stuck in "confirming". If it is stepped forward, the change can be confirmed too early. The confirmation window should measure real elapsed time and ignore wall-clock adjustments.

Right now MicrophoneMuteVerification stores a BrimDate startedAt and evaluate takes a BrimDate now. MicrophoneController gets both from a shared BrimClock, whose default is SystemBrimClock. That is wall time, so elapsed time is only as trustworthy as the system clock. The test even has a "clock set back" case with negative elapsed time that stays pending. With a forward jump, a change can be confirmed before the device has had time to be silently undone. The fix is to measure with a clock that only moves forward.

A full BrimClock abstraction is more than I need here. I'll make the time a plain double of seconds. The controller will take a std::function<double()> whose default reads std::chrono::steady_clock. Tests then become simpler: a lambda over a local `now` replaces FixedBrimClock and advance. A steady clock never goes backward, so the negative-elapsed case no longer applies and I'll drop it. The remaining cases still need to pin down the pending/confirmed boundary around 1.5 seconds, and that confirmation holds at long elapsed times. The header should say clearly that startedAt is in monotonic seconds.